When a store's balances are read for a product, the warnings about sizes that are not registered for that product come out in whatever order the database returns the rows. Today that order depends on the query's sort and grouping. The warnings should come out in a fixed, predictable order, by colour and then by size. That way users and tests see the same list every time, whatever the query's row order. The balance grid itself should keep showing the same figures.

Right now sqlSaldosLoja ends the combined statement (month balances plus on-approval sums grouped by A.Cod_Deposi and A.TAMANHO) with an "ORDER BY 1, 2, 3". LeSaldosLoja relies on that order. As it walks the rows it appends an AvisoTamanhoNaoCadastrado to r.avisos the moment it meets a size that is missing from the product's list, when the store is the company's own (propria) and the quantity is positive. So the order of the warnings is simply the order of the rows. The ORDER BY is there only for that. It costs a sort on the server, and positional ordering over a UNION-like two-part statement is fragile.

I would rather make the reader independent of row order. I'll drop the ORDER BY and collect the unregistered sizes into a QMap keyed by (colour, size). Then I'll emit the warnings after the loop. QMap iterates in key order, so the output becomes colour first, then size string, no matter how the rows arrive. The colour lines themselves are already found through linhaDaCor, so filling the grid does not depend on order. A QHash would lose the ordering, and sorting r.avisos afterwards would need the colour, which the warning text may not carry.

One edge case: if the same (colour, size) pair showed up twice, insert would keep only the last quantity, where today both would be warned about. The GROUP BY should make duplicates unlikely, but the balance part still needs a look. Size sorting is by string, so "10" sorts before "2". A test should feed rows in shuffled order and check that the warnings come out sorted by colour and then size, and that none appear for non-own stores or for quantities that are zero or negative.